When no safe folder can be opened for the Java preview, the error prefix is always English, even when the user has chosen Portuguese or Spanish. Every other preview message follows the chosen language. This one should too, so the failure reads consistently.

Right now openPreviewBase calls openRuntimeFolder. If that throws Error, it throws a new Error built from the hard-coded English string "No safe folder for the preview: " followed by the original error.what(). The messages around it, such as noJdk, refusedHeading and javacHeading, are Texts3 constants with Portuguese, English and Spanish versions, picked with inLanguage. So this prefix is the odd one out. I'll add a Texts3 constant next to noJdk with the three translations, then build the message as ss(inLanguage(...)) plus ": " plus error.what(). That keeps the English text identical to today.

The inner error.what() still comes from openRuntimeFolder. Whether those detail messages, like " is not safe to write in: other users may write in it", are localized is a separate question. Tests that match on the English prefix should still pass. A check that the prefix follows the selected language would pin this down.